Traffic physics shapes store a pointer to the car or wreck they belong to. Collision and contact handlers then find out which one it is by reading the first int32 behind that untyped pointer as a "kind" tag and casting on that basis. This is fragile. Any other shape whose user pointer happens to start with 0 or 1 would be taken for a traffic car or wreck. The kind field is also layout-dependent, since it works only because it is the first member. I want the owner lookup to be typed and unambiguous, so each handler knows for certain whether it holds a car, a wreck or neither.

Today krTrafficCar and krTrafficWreck both start with an int32_t kind, set to kTrafficCarKind or kTrafficWreckKind. The geometry's userPointer points at the record itself. The manager's TrafficOwnerKind dereferences that pointer as an int32_t. OnCollision and OnContact then compare the result and static_cast to the matching record. Any foreign shape with a userPointer gets read the same way, and the scheme breaks silently if the first member moves. I will replace kind with an explicit owner record, krTrafficShapeOwner, which holds a car pointer and a wreck pointer, exactly one of them set. It becomes the first member, shape, of each record. userPointer then points at &car.shape or &wreck.shape. The handlers read owner->car or owner->wreck and return early on null. I could have used a tagged union or a common base class, but two nullable pointers are simpler and make the "neither" case plain.

The kind constants go away, and both records need forward declarations in the header. In MakeWrecks the wreck sets shape = {nullptr, &wreck} before it points its geometry there. The code that creates car geometry must do the same with the car side, and that needs a look. The pool test that checks kind goes. The tests should pin that a driving car's userPointer is &car.shape with shape.car == &car and shape.wreck null. For a new wreck they should pin the mirror: shape.wreck == &wreck and shape.car null.